A markup box expects a multiplier, such as 1.30. People often type a percentage instead, such as 30, and the program accepts it silently. The job is then priced at thirty times cost. The service window's markup boxes should catch this the way the other markup boxes are meant to. When a typed markup looks like a percentage, the user should be asked. On Yes it is read as a percentage. On No it is kept as typed. A value already in force, or a usual markup, should not prompt.

In the service window, an overall markup entered in TxtMarkup already copies into its group's TxtLMark boxes and into store::Wk().OverallMarkup, and the per-item boxes such as TxtSMark feed OtherMarkup. None of them question a value like 30 or 25. I want the same doubt check the system-costs and default-data windows are getting, presumably through the shared costing markup_doubt code. That way the question wording and the threshold for what counts as suspicious stay in one place and are not copied into each window. The check belongs where the box is left, the same point where the value is committed today.

Several edge cases matter. On Yes, the converted value, 1.30 for 30, must flow through the normal overall-markup path, so all seven TxtLMark boxes show 1.30 and OverallMarkup[OverallLabor] becomes 1.3. On No, the typed 25 stands, is shown as 25.00, and lands in OtherMarkup[2]. Re-entering the value already in force must not ask again, or the user is nagged each time they tab through. A normal 1.8 must never ask. The test should pin all of this down with scripted dialog answers. It also checks the exact question texts. The Yes prompt reads "Did you mean 30 %, a markup of 1.30?". The No prompt reads "Service Markup 25.00 sells each item at 25 times its cost.", so the wording names the box. The test also confirms that no further dialogs appear for the unchanged or usual values.